SetChargingProfile handling and the profile store do not behave as OCPP 1.6 expects. A profile sent again with an existing id, or for the same stack level and purpose on a connector, adds a row instead of replacing one. The table is kept small by silently pruning old rows. Non-finite numbers such as 1e999 get through parsing, and very large limits pass through the current conversion without any cap. The wanted behaviour: profiles replace as the spec says, expired rows are cleared, a full table gets an explicit refusal, and every limit is a usable, bounded number of amps.

Today profile_is_valid_now checks validTo inline. The store is reworked to replace rows by id and by stack level and purpose, and to delete expired rows on the next store. It therefore needs that same expiry test, passed to it as the `expired` callback in ProfileStoreLimits. I pull the test out as profile_expired(validTo, now), where 0 means no expiry, so the store and the validity check agree on when a profile has expired. In the same way, check_honour maps ChargingScheduleAllowedChargingRateUnit to "A"/"W" by hand, with case-insensitive compares. A shared allowed_rate_unit returning an optional ChargingRateUnit lets it compare r.record.unit directly and report a bad setting in one place.

convertLimitToCurrent rejects only `limit < 0.0`, so a NaN slips past. A huge limit also converts to a meaningless current. I change the guard to `!(limit >= 0.0)` and clamp both the Current and Power results to kHighestProfileAmps, 10000 A. That is far above any station, and every limit then converts to a whole number of 0.1 A. is_number will now refuse non-finite JSON, so check_honour's isfinite checks can probably go. Tests should pin down: NaN and negative limits give kNoLimit, large A and W limits clamp to 10000, a zero voltage with Power gives kNoLimit, unit matching ignores case, and validTo 0 never expires.